The "choose an account" and "choose a currency" refusals for operations and for scheduled operations are written out twice, in two places. The wording can drift apart between the two dialogs. Both kinds of operation should show exactly the same messages, kept in one place.

Today the operations code builds `refusCompte` and `refusDevise` as full ContenuMessage literals. The schedule code rebuilds the same titles and bodies through its own `refus` helper, and it adds a footer saying the account's currency is offered by default. I want two inline builders next to the existing refusal helpers, such as `RefusSousCategorieInconnue`. Each takes the title, and the currency builder also takes the footer. Both call sites then use them: the schedule side returns its ControleEcheance directly with the field and -1, and the operations side wraps the message in `Verdict::rejet`.

One detail: the operations `refusDevise` always sets IconePied::Information, even when the footer is empty. Here I pick the icon from whether the footer is empty, so a blank footer gets no icon. I still need to check what footer the operations callers pass. A test should pin the currency footer icon for both empty and non-empty footers, and check that the account refusal has no footer.